The "Drukuj schemat..." (print schema) menu item is always disabled, even when its rule allows it, because its window is treated as not built yet. Users need it to open a preview of the schema page's picture, which they can then print or save as PDF.

At the moment "MnIFilePrintSch" sits in kItemsBuiltLater next to "MnIDeviceUpgradeFirmware". Items on that list stay disabled whatever their rule allows; the rule is only kept in the "allowed" property. The test that starts the window and follows the family checks both items as disabled in a loop. The schema page now exists, so I am taking the print item off that list. I am also connecting its triggered signal in BuildMenu to records::PreviewSchemaReport. The picture for it comes from the app::TSchemaPage found under the "TbSSchema" sheet.

I am not wiring a new enable path. Removing the item from the list lets the existing rule decide, as it already does for the other items. If no schema page is found, I pass an empty QImage rather than skip the preview. The test needs to change so the upgrade item stays disabled while the print item is now enabled in that connected state.